The playlist-reading and chapter-writing handlers in the jobs code each state their cleanup twice: once in a catch-all block that tidies up and rethrows, and once more on the normal path. Reading the playlist closes the input file in both places, and writing chapters re-enables the write button in both places. This duplication invites drift, because a later edit can fix one copy and miss the other. Each cleanup should be stated once and still run on every exit, with the behaviour the user sees unchanged.

In bReadXPLClick, a catch(...) around the open and ScanPlaylist closes the input, sets xpl.mXPLVisible back to true, calls buttonsBack() and rethrows. The success path then calls input.close() a second time. bWriteChapsClick follows the same pattern: on failure it sets xpl.bWriteChaps = true, calls host_.stateChanged() and rethrows. On success it logs, then sets the flag and calls stateChanged() again. The read job in another file has the same shape and is moving to scope guards from base/scope_guard.h. I want these two handlers to match it, so each concern is written once.

For reading, I need two guards with different triggers. Closing the input happens on every exit, so that is a ScopeExit. Showing the list and bringing the buttons back happens only on failure, so that is an OnFailure. Order matters. Guards run in reverse order of declaration, so I declare OnFailure first and ScopeExit second. On failure the input then closes before mXPLVisible and buttonsBack() run, which matches the old catch block. I put both guards in a bare block so the input still closes before ClearStreamMarks. For writing, the flag is reset on both paths, so one ScopeExit covers both. It runs at function end, after the "Chapters info writed" log line, which is the same order as before. There is one small difference: if the log call itself throws, the button now comes back too. That seems right.

There is one edge I still need to check. input.close() now runs in a destructor, possibly while an exception is already unwinding. If close can throw, that would probably terminate the program instead of replacing the exception. Tests should pin down several things. A failing open or scan should leave the input closed, the XPL list visible and the buttons back. A failing chapter file write should leave bWriteChaps true. A successful write should log and also leave bWriteChaps true.